The installed-library client test and the C ABI test each define their own pass/fail counters, CHECK macro and callback recorder, and the two copies have already drifted. One records the context of each call. The other can end the run loop on a chosen code, which the ABI test gets only through a separate wrapper. I want both tests to share one definition, and the client must still build against the installed library using only its public header and pkg-config.

This client keeps static passed/failed counters and a CHECK macro that prints file, line and the failed condition to stderr. It also has a Calls record holding a count, up to MAX_CALLS (16) codes and 256-byte texts, and a stopAt field. Its onCodeText stores a call only while the count is below the limit, but always increments the count, and it calls RunLoop_stop when stopAt is nonzero and matches the code. onCode forwards with an empty text. The ABI test's Calls has no stopAt but records each call's context. It gets stopping from a StoppingCalls wrapper with its own onCodeTextThenStop.

I plan to move one superset of these into a shared CallRecords.h. Calls will carry both contexts and stopAt, with 0 still meaning never stop, so a single onCodeText serves both tests. The ABI test's stopping checks then read the fields of Calls directly, and the wrapper goes away. I considered putting the header under the project's include tree, but the installed build has no project include flags. So the client includes it by bare name from its own directory, while the in-tree test uses the tests/Sensing path. Probably both resolve to the same file, which I still need to confirm in the build. The header may depend only on SensingC.h and the C library, since it must compile standalone. Its statics are fine because each test is one translation unit.

onBool and the callbacks specific to each test stay local. The existing checks should still hold: the stop on 22 leaves between one and three calls, with the first being 22, and the later run ends after exactly four codes: 22, 23, 24, 4.